Nothing checks that the update-signing public key configured into the build is usable. A mistyped or truncated value would still compile, and update verification would then fail for every user at run time. The suite should catch a malformed configured key early.

The existing verification tests build their own keys with the minisign test tool, so they exercise the parsing code but never the value in config::build::UPDATE_PUBKEY that ships with the build. If that string is pasted wrong, or set to a placeholder, nothing fails until a real update is checked. I want a plain test, not a fixture one, since it needs no scratch directory or signing tool. It reads the configured constant and runs it through the same steps the verifier uses: base64_decode, then parse_minisign_public_key from the core minisign header.

The test should pin three things. The configured string is exactly 152 characters, which catches truncation or stray whitespace before decoding. The base64 decode succeeds. The decoded text parses as a public key. For the decode and parse failures I report the error's display() text so a bad configuration says what is wrong. The test does not check which key it is, only its form, so rotating the key later needs no test change.